A file whose native name is not valid UTF-8, such as a Windows-1251 name from an old archive, cannot be opened and saved in place from the command line today. The editor should load such a file, show its name readably, and save back to that same file without creating another one. Tests need a way to create and read files by such names to check this.

The test kit reads and writes files only through QFile with a QString path. QFile encodes the path as UTF-8, so a name like the Windows-1251 bytes for "тест.txt" cannot be reached: a lone byte turns into something else on the way back to bytes. The new test has to create the file under its raw name, then check after Ctrl+S that the bytes on disk are "xold\r\n". So the kit needs a read and a write that take the native name as a QByteArray and pass it straight to the system.

Plain fopen and fread/fwrite from the C library do this with no conversion. I read in fixed chunks until fread returns 0 and open in binary mode so "\r\n" is kept. I also open in "wb", which truncates the file. Like readBytes and writeBytes, these fail quietly: a failed read gives empty bytes, and the test's compare catches that. The header note explains why Qt's file classes are not enough here. Cleanup also stays with the test, because QTemporaryDir will probably not remove the file.